The import-source chooser and the shared helpers live in the shell layer. Its constructor also takes the auto-publisher and ERP data module as loose optional arguments. Tests and other callers have to pull in shell headers just to build the chooser. The chooser should sit in the GUI layer and receive its publishing dependencies as one explicit bundle, so it can be built and tested without the shell.

Today TFrmSelectSoft is built as (session, owner, publisher, dataModule), with trailing defaults. Callers that need an ERP data module but no publisher therefore pass nullptr twice in a row, which is easy to get wrong. The chooser and uPublicFunction are included from the shell directory. The shell also hosts the program body, the CEF app and the tray hook, so including the chooser pulls shell concerns into publishing tests. I'm moving both headers under gui. The publisher and data module go into one PartsSources value from publishing, taken as the first argument, with the session and owner after it. I'm choosing this over keeping the pointer list because the chooser should depend on a description of where parts come from, not on the shell's objects.

The Excel test uses a default-constructed value. The ERP tests pass publisher and data module through PublishingPartsSources(publisher, dataModule). The Vantrel tool's RunImportSourceChooser needs the same update. The test still checks that the chooser opens its form, which confirms the new constructor works.